In the fact editor, the buttons that add a picture or sound open the file chooser in the wrong place when the book's multimedia folder is empty or relative. The chooser starts from wherever the program was launched, though the book looks for its files relative to its own folder. Picking a file from the book's relative media folder can also be treated as coming from elsewhere, so the user is asked whether to change the folder. The chooser should open where the book actually looks. Picking a file there should ask nothing and keep the stored relative folder as it is.

When the add-media button is pressed, the editor passes the book's m_mediaDir straight to the file chooser as its initial folder. An absolute folder works. An empty string or something like "Media/" is resolved by the operating system against the current working directory, which has nothing to do with the book. Preview already does better: the existing test for a relative media directory shows that playback resolves "media/" against the folder of theBook.m_fileName. The browse path probably never got that treatment. Its check of whether the chosen file sits in the media folder probably compares against the raw relative string, fails, and then asks whether to switch folders.

The fix is to resolve the media folder the same way preview does before using it for browsing. That means using the book's folder when m_mediaDir is empty, joining it onto the book's folder when it is relative, and leaving it alone when it is absolute. The resolved path serves as the chooser's initial folder and as the reference for deciding whether the picked file is already in the book's folder. I want one shared helper rather than a second copy of the joining logic, so browse and preview cannot drift apart again. The stored m_mediaDir must not be rewritten to the resolved absolute path. The book keeps its relative setting so it still works when the book folder moves.

Edge cases are the empty folder, which should give the book folder with a trailing separator; a relative folder; and an already absolute folder, which must come through unchanged. Case also matters. I am switching the existing relative-directory test to store "Media/" while the folder on disk is "media". That test still expects books + "media/said.wav", so it now depends on lookup matching the on-disk folder regardless of case. I need to check how paths are resolved to be sure that holds on the target platform.

The new test sets the book's file name. For each of the three folder settings it presses the add-question-media button with a cancelled chooser and checks the requested initialDir. Then, with "Media/", it picks Dog.BMP from the resolved folder. It expects no further dialog, the bare file name in the question field, and m_mediaDir still "Media/".